In input scripts, a '#' at the start of a word always begins a comment. So a list line whose text holds " #", such as AttackPoint #2, cannot be written, and neither can text with blanks at its ends. Script authors need a way to write such text literally, so that every list line and typed string can be reached.

Today StripComment cuts a line at any '#' that comes first or follows a space or tab. Before the verb ever sees its arguments, "3 note AttackPoint #2" has lost "#2". The verbs that take the rest of the line as text also trim it, so leading and trailing blanks are lost too. An escape character would be another answer, but double quotes read more naturally for a list caption and fit the existing wording. So I make StripComment switch a quoted flag at each '"' and skip '#' while inside quotes. I also declare a ScriptText helper in the header. It strips one pair of quotes only when the text both starts and ends with '"'. A lone "\"half" stays as it is, and plain text passes through unchanged.

The comment stripper stays generic, so a verb like note still sees the quotes. Only the verbs that take text drop them: the char verb (its empty check and its error message then use the unquoted text), the list-line clicking, and probably the tree path, which still needs a look. The tests should cover a quoted "AttackPoint #2" kept past a trailing comment, and ScriptText on quoted, padded, plain and half-quoted input.